When a text table has header rows and no body rows after them, the HTML converter writes `</thead>` but never closes the `<table>`. That leaves malformed markup that can swallow whatever follows. A table made only of header rows should still come out as a complete, closed table.

Right now `CloseBlock` closes a `htTH` block by writing only `</thead>\n`. It assumes a `htTB` block follows, and the `htTB` case is where `</tbody>\n</table>\n` gets written. The assumption fails when a header block is followed by a paragraph, a list, an empty line or the end of input. In those cases the `<table>` is never closed. `CloseBlock` cannot tell these cases apart because it only knows the block that is ending. So I give it the kind of the next block. `Convert` already has that value in `kind` when it detects a change, so I pass it through. A header followed by `htTB` writes just `</thead>`, and anything else writes `</thead>\n</table>\n`.

The header declaration gets the new parameter with a default of `htEmpty`. Other callers probably call `CloseBlock` without a next kind, for example when flushing at the end of input, and I need to check them. With the default they treat the table as finished, which is what I want. Tests should cover several cases:
- header rows at end of input
- header rows followed by a text paragraph
- header followed by body, which still produces one table with `</tbody></table>` at the end.